The GL test helpers are built around the old 3D view class, CMyView. To render a frame they set process-wide model and playback state: the system type number and the global load and natural series. The 3D view now sits on its own run controller, and a run's data travels as an explicit result plus parameters. The helpers need to follow, so tests can render any run or frame directly, without touching shared globals.

Today the header declares ShownView as a document plus a unique_ptr<CMyView>. RenderSeriesFrame takes only a frame index. RenderSingleMass takes an int system type, and the damper is picked as system 5. In the implementation they clear all series, set g_systemType, append to g_seriesLoad and g_seriesNatural, and then make the view current and call its draw methods. All the data flows through globals. That ties every GL test to shared state, and it no longer fits a view that needs a RunController to be constructed.

I'll give ShownView a RunController member, declared before the view so it exists when the view is built from it. I'll switch everything to SceneView and pass a RunResult and Parameters explicitly. The system is a SystemType rather than an int. I'll also split out a RenderImage that only draws through the view's renderer and returns the image, leaving the pane untouched. Tests can then compare the renderer's raw output against what ShowFrame presents. Its comment must say no playback may be running, because it begins and ends playback on the calling thread. The includes change from my_view.h to the headers for parameters, run controller, run result and scene view. The implementation file loses its model-state and playback-state includes and probably needs an explicit EndPlayback when BeginPlayback fails. Tests should pin down that single-mass and damper renders built from a local result put the expected colours in the pane, and that ShownView constructs, shows and exposes with its own controller.